When a run into an existing destination is stopped, the previous file has to survive. Whatever the run had written should be kept as DESTINATION.partial, and no hidden temporary file should be left behind. Today only Ctrl-C, kill and a closed terminal are covered. A closed pipe, as in "kestro SRC DEST | head", and Ctrl-\ still strand the temporary file.

A second gap: when the destination's name is too long to take ".partial" (most file systems allow 255 bytes), a failed run cannot keep what it wrote. It should fall back to a shorter name and report that name.

The signal path starts in WatchForSignals. It records the temporary and partial paths, sets SignalWatch, and installs KeepPartialOnSignal for SIGINT, SIGTERM and SIGHUP. It skips any of them that is ignored or already handled, so nohup keeps working. SIGPIPE and SIGQUIT get no handler, so either one ends the process with the temporary file still on disk. There is also an ordering problem: handlers go in only once the temporary file exists and has been recorded. A signal that lands between creating the file and recording it also strands the file.

My plan is to keep one list of stopping signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. Their handlers are installed up front and stay inert until SignalWatch is set. Creating and recording the temporary file runs with those signals blocked through pthread_sigmask, and the previous mask is restored afterwards. I prefer blocking to simply moving the recording earlier, because recording a path before its file exists would let the handler rename something that is not there. The handler still re-raises the signal, so the process keeps ending by that signal and shells see the usual status. The partial's name comes from PartialName. It asks pathconf for _PC_NAME_MAX on the destination's folder and falls back to NAME_MAX. If the name plus ".partial" does not fit, it cuts the name so the result does, stepping back over UTF-8 continuation bytes so no character is split.

The existing signal test is too weak to catch these cases. It starts the program as a shell background job, and such a job ignores SIGINT, which the test's own comment admits. It sends only SIGTERM, as soon as the temporary file appears, and then checks for "143". It never touches SIGPIPE, SIGQUIT or SIGHUP, and it barely exercises a run in progress. I will spawn the program with posix_spawn and POSIX_SPAWN_SETSIGDEF over a full set, so every signal starts at its default as it would from a terminal.

In the new test, stdout goes to a pipe. For SIGPIPE the test closes the read end, so the signal is raised the way "| head" raises it rather than being sent. For the other four signals a detached thread drains the pipe so the run never blocks on output, and the test sends the signal with kill. The source is 100 groups of 1000 points each, big enough that the run is still going while the test polls the size of the hidden ".o.gpi." file. The test stops polling once that file reaches 200,000 bytes or the child has exited.

For each signal the test then asserts several things. WIFSIGNALED must report that same signal. o.gpi must still hold the previous contents. The folder must contain exactly o.gpi and o.gpi.partial. The partial must be at least 200,000 bytes. Each round uses a fresh "out" folder and runs under SCOPED_TRACE with strsignal, so a failure names its signal. This needs new headers: signal, spawn, wait, unistd, thread, chrono and cstring.

The long-name test uses a destination of 250 'd' characters and a source that makes the run fail. It expects exit code 4. The report must say "What was written is kept in" followed by 247 'd' characters and ".partial", which is exactly 255 bytes. The folder must hold only that file and src. The UTF-8 back-off is not pinned by this ASCII case; a multibyte name would be needed to cover it.